Delineating a contributing basin reads the direction grid cell by cell through its checked reads, and a walk that revisits each cell several times is slow on large grids. Basins should be traced faster, with the same result. A grid whose store ends early must still read only inside the grid.

Today TImagem offers only per-cell reads such as ValorReal, which go through the grid's type family and answer no data outside the grid. The basin walk reads each cell's neighbours several times, so that per-call cost adds up. I want the walk, which becomes depth-first with a stack, to compare neighbours as raw words when it safely can. TImagem therefore needs to hand out its cell bytes, but only under conditions the caller cannot get wrong. Palavras4(celulas) returns Celulas_ only when the machine is little-endian, TamCelula_ is 4 and celulas is neither negative nor above Limite4_. Otherwise it returns null, and the walk falls back to the checked reads. Alignment is not promised, so the comment tells readers to use memcpy. I probably still need to confirm that Limite4_ is the count of whole 4-byte words the store really holds.

Passing the cell count in, rather than trusting NumCelulas, is what covers a store shorter than its frame. Such a grid gets null and takes the checked path. The test for this builds a direction grid one row short of its mesh. It checks that the basin matches the one from a full-height grid whose extra row has no directions, so nothing past the grid is ever read. The random brute-force test should also pin down the basin's row and column extents, since the walk now computes them.